Several places assemble binary data by hand, each with its own little loop for pushing big-endian or little-endian integers into a byte vector. This happens in the MIDI writer, the script assembler, the interpreter test fixture, the system data tests and the MIDI sequencer test's SMF helper. The copies drift apart and hide the layout being written. The byte-building should go through the project's shared persist byte writer and reader. The sequencer tests should also check that a file produced by the authoring MIDI writer plays back with the expected timing. Right now nothing ties the writer to the player.

In the sequencer test, the `smf` helper builds the header from a literal byte list: "MThd", a length of 6 and format 1. It then pushes the track count and division as two bytes each, high byte first. Each track gets "MTrk" plus a four-byte big-endian length, produced by a shifting loop. The authoring MIDI writer has its own private `put_u32_be` and `put_u16_be` doing the same job. The assembler and the interpreter fixture each carry a little-endian `put_u32`, and the system data test decodes and encodes `le32` by hand. Each one is small and correct, but they are all re-implementations of what `persist::ByteWriter` and the byte reader's load/store helpers already offer.

I'll rewrite `smf` with `persist::ByteWriter`. It will use `put_bytes("MThd", 4)`, `put_u32_be(6)`, `put_u16_be(1)`, the track count cast to `uint16_t`, the division, and for each track "MTrk", `put_u32_be` of its size and `put_bytes`, finishing with `take()`. The output bytes should stay identical, so every existing test case acts as the regression check. The same goes for the writer's `build_midi_file`, which now builds into a `ByteWriter` and moves `take()` into `out`. I keep `Bytes` for the per-track bodies. Converting the track builder would touch many more lines for no gain. The helper still truncates sizes to the field width, which is fine for test data.

The more valuable part is a round trip. I'll add a `written_file()` helper. It builds a conductor track with `tempo(0, 500000)` and a notes track with two notes on channel 2: pitch 60 velocity 100 at tick 0, and pitch 64 velocity 90 at tick 96, each lasting 96 ticks. These go through `authoring::build_midi_file` with format 1, division 96 and running status on. It uses `EXPECT_TRUE` with the error streamed, so a build failure shows up rather than silently yielding an empty file. At 500000 µs per quarter and 96 ticks per quarter, I expect four messages. Note-on 60 comes at 0 ms and its note-off at 500. Note-on 64 also comes at 500, and its note-off at 1000. With running status, the writer emits note-offs as note-ons of velocity 0, so the expected messages are `0x92` with velocity 0, not `0x82`.

Two edge cases need pinning down. At 500 ms, the release of 60 must come before the onset of 64; the case's expected order encodes that. The sequencer must also decode running status across the two notes. Elsewhere, the interpreter fixture's copy of `bytes` into a local writer needs `ByteWriter` to be copyable. That fixture also needs qualified `lv::game::` calls now that its includes change.